Nothing checks the order in which a frame of play draws and reads its input. A frame should show the state the previous frame left and only then apply that frame's input. If the order were swapped, a Left press would appear on screen one frame early, and replay screenshots would no longer match the traced state they are taken beside. I want a replay test that pins this down on real artwork. In the picture of the frame where Left is pressed, the falling piece must still be in its old column. The next frame's picture must show it one column to the left.

The replay tests already trace every frame's state, including board, piece, row, column, shape and state, and can take screenshots at chosen frames. None of them relates a screenshot to the input of the frame it is taken on. The ordering I care about is that a frame paints what the frame before it left and then runs its rules. That ordering is only visible if I press a key on a known frame and look at the pictures on either side of it.

The simplest way to find a usable frame is to replay a game with no input first, using replay_game with 400 frames, and search its trace. The frame I want has the previous frame in PLAY_ACTIVE with the piece in PIECE_FALLING, and the current frame still PIECE_FALLING. The piece must not have fallen or moved between those two frames, so that any change in column can only come from the press. The column must be at least 1 so a step left is possible. At least two of the piece's cells must lie inside the board, so the picture has something to check. Cells above the board, where the row is negative, are dropped when I collect the piece's cells. I also require the frame to have a successor, because I shoot the frame after it too. I insist the frame found is past 62, which probably keeps the search clear of the start of play. It also gives a clear message if no frame qualifies.

Then I rerun the same game with seed 7 from play 0 for press + 2 frames. In that run I press LEFT on exactly the chosen frame and shoot that frame and the next one. Picking the frame from one run and pressing in another is only meaningful if the two agree up to the press. So I assert that board, piece, column, row, shape and state at press − 1 match the input-free trace. I also assert that the press really moved the piece one column left without changing its row. If either assertion fails, the picture checks would be testing something else, so these are hard assertions.

For the pictures, I would rather not compare whole screenshots, because the HUD and letters make that brittle. Instead I check each board cell's corner, two pixels in from the cell's origin at 141 + 50 × column and 36 + 50 × row, which stays clear of the letter. The piece as shown must have its shape's tile colour from tile_colour on every cell it covers. The cells covered only by the other position must not show that colour. Cells the old and new positions share are skipped, since they are tiled either way.

One helper can serve both frames with the roles swapped. On the press frame the expected position is before and the contrast is moved. On the next frame it is the reverse. That pins the order in both directions: drawing late would fail the first picture, and never drawing the move would fail the second. Both uses of the helper need std::vector for the cell lists and std::find for the shared-cell skip, so the file gains the algorithm and vector includes.

Like the other tests here, the run folder is removed only when nothing failed, so the screenshots stay for inspection when the test breaks.